Exceptions thrown by button handlers (DrawItem, OnMouseMove, OnMouseHover, OnMouseLeave, and the parent's OnCommand on a click) are caught and thrown away without a word. A failing handler leaves no trace, and debugging is hard. A handler failure should still cost only its own event. It should also be reported with the handler's name and the message. A build that checks its contracts should stop right there, and other builds should go on and handle the next event. The button's entry points should also refuse calls from any thread other than the GUI thread. Leaking toolkit objects on error paths should not be possible.

Today every place where the button's GTK signal handlers call back into user code is wrapped in a bare try with an empty catch (...). This covers the draw handler (owner-draw DrawItem or the plain rendering), the motion handler's OnMouseMove, the leave handler's OnMouseLeave, and the hover timer's OnMouseHover. Command, which forwards a click to the parent's OnCommand, catches everything and returns true. So a throwing handler does not unwind through GTK's C frames, which is right. But the failure vanishes without a trace.

I want one shared way to run a callback from a C signal. It would catch the exception and report which handler failed along with the exception text. It would abort where the build checks contracts and carry on otherwise. I'll route each site through RunFromCallback with a label naming the user-facing method, such as "CButton::DrawItem" and "CWnd::OnCommand". Command needs a variant that takes the value to return on failure, and I'll keep it at true so a failed command still counts as handled, as before. The new test expects the report text "a handler failed in CWnd::OnCommand: the first command fails". That pins down the label for the command path, and the button-click case goes through exactly this code. I also have to keep the label stable.

In the motion handler and the hover timer, the inside check now sits outside the wrapper. Only the user call gets guarded, and when the pointer is outside nothing is wrapped at all. The m_inside and m_hoverTimer bookkeeping still runs before the callback. So even after an abort-free failure the button's state stays consistent. The draw handler still returns TRUE whatever happens, so a failing paint does not fall through to GTK's default draw.

For thread use, I'll add AssertGuiThread at the public entry points that touch GTK: CreateFromTemplateItem and TrackMouseEvent here, and Create, DoModal and EndDialog in the dialog code. In a checking build, a call from another thread stops before it reaches GTK.

While I'm in here, the manual g_object_unref calls on the Pango layout in DrawPlain and on the cursor in Enter can become owning GObjectPtr handles built with Adopt. The dialog code switches its GList walks to g_autoptr for the same reason. gdk_cursor_new_from_name may return null, and the old code guarded the unref. The owning pointer has to tolerate adopting null, and I need to check that it does. Nothing throws between the creation and the release today, but the owned form keeps that true if something is added later. The header now declares GtkWidget and cairo_t opaquely and types AttachChild with them. The local uint32_t copy of m_dwStyle before AttachChild is pointless, and I'll pass m_dwStyle directly.

Tests need a death test per failure path. The test process has a display link, so each child runs in threadsafe style in a fresh process. The window's first close or first command throws. Each case delivers the event twice and exits with code 0 if both were handled. The expected ending is SIGABRT with the report on stderr when contracts are checked, and a clean exit otherwise. A second test should call a window function from another thread and expect the checking build to abort.